The test that checks tilted-backwards subspots are refused uses a hand-written try/catch for each angle. The code records a missing throw with ADD_FAILURE and compares the message inside the catch. This is verbose, and it repeats a pattern the test suite is already moving away from. The test should state its expectation directly: for each angle, the factory throws std::invalid_argument with the exact refusal text. A failure should still name the angle.

Right now SubspotTiltedBackwardsIsRefused loops over 100, 135 and -120 degrees. For each one it calls factory.create inside a try block. If nothing is thrown it adds a failure. If std::invalid_argument is caught it does EXPECT_STREQ on error.what(). If some other exception type is thrown, it escapes the try/catch and probably ends the test as an uncaught exception instead of an ordinary expectation failure. The same catch-and-compare shape probably appears in other tests. The suite is already collecting small test helpers into numerics/tests, such as Bits.h for bitsOf and fromBits, so I want a shared helper for this job too.

I'll include numerics/tests/ExceptionText.h and use numerics_test::thrownText<std::invalid_argument> around a lambda that makes the create call. Then one EXPECT_EQ compares the result against the full message, with the angle streamed in so each failing case is still identifiable. I still need to check how thrownText reports "no throw" and other exception types. That result must differ from the expected text so those cases fail as well. The message string stays exactly as it is; only the line wrapping of the literal changes. The 89-degree EXPECT_NO_THROW case stays as it is.